Every page decodes its full-size pictures in its constructor and keeps them for as long as the editor is open. This includes the background and the "off" overlays on the pre and post pages, and it happens even for pages the user never opens. The result is wasted memory and a slow editor open. Pictures should only be held for pages actually shown, at the size they are drawn, and a page's first show should not be noticeably slower.

Right now the Page constructor calls loadImage on the embedded background and stores the full-resolution image in `background`. When the cache is rebuilt in paint, it rescales that image with Theme::rescaleImage. PrePage and PostPage do the same thing with their off images, loading them in their constructors. So every page holds its decoded pictures at source size for its whole life, whether or not anyone looks at it. My plan is to keep only the compressed pointer and size (backgroundData/backgroundSize) and decode through Theme::loadPicture straight to the cache's pixel size, at the moment the cache is rebuilt. The decoded copy then exists only until it is drawn into the cache.

Pages with extra layers need a hook that runs at that same moment. I'll add a virtual loadPictures. I'm also adding loadPictureFor, which works out the physical pixel size from the cache's own scale factors so a layer that covers the page lines up with the cache exactly. The pages clear those layers in layout, so a resize drops them until the next rebuild.

Decoding the background serially alongside the overlays would make the first show slower. So I'll run the background on std::async while loadPictures runs on the paint thread. That keeps the wait down to the longer of the background decode and the overlay decodes taken together.

Edge cases: a page built with a null picture needs backgroundSize set to 0 and must skip the async entirely. Before the cache exists, loadPictureFor has to fall back to a scale of 1. A test should check that the layers are empty after layout, valid after the first paint, and that their dimensions match offArea times the cache scale.